The simulator headers and sources don't follow a single formatting style. Include order varies, brace placement varies, access-specifier indentation varies, and long lines aren't wrapped consistently. Bring the IDE channel header, along with the sibling device files, in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

Right now the IDE channel header lists the standard library includes first and the project headers (sim/ata_drive.h, sim/port_device.h) after them. It opens namespace mrv::sim and class IdeChannel with the brace on the same line, and puts public: and private: flush at column zero. The speaker, PCI bus, power adaptor, port device and identify-data files share the same mix. So this is a style-convergence job, not a behaviour change. The target style puts the file's own project headers first, then a blank line, then system headers. Namespace and class braces go on their own lines, access specifiers are indented by two, and lines over the column limit are wrapped.

I want to do it uniformly with the project's formatter rather than by hand, so the rule holds across files. Nothing semantic may move. IdeChannel's members, the FloatingBus logic and the identify checksum must stay identical. Moving the project headers first also quietly checks that the first one includes what it needs on its own. The existing tests should pass untouched. A formatter check in CI would probably pin the style down, but that still needs a look.